The main window has no connection to the school's server. Records are saved only to this PC's folder, and the lists and the progress view read only from that folder. A teacher can't see a class's results, and a learner's progress doesn't follow them to another machine. The window should keep a link to the school's server that is configured from the saved settings. It should send copies of what it stores, show the link's state in the status bar, and read lists and progress from the server while the server answers. The menu should offer entries to set the server up and to see an overview of the class.

Right now the main window owns the question area, the help panel and the speaker, and every record goes only to paths_.userFolder. The status bar's fourth panel holds a fixed copyright string. The SchoolLink class already exists with configure, readPlace and statusText; it gains queue, queueRemoval and flush. So what is missing is the link's queue, queueRemoval and flush, the window's hold on a link, and the places where the window uses it. I'm adding a school_ pointer, created with the window as parent and connected so that its changed signal runs showSchoolState. LoadSettings configures it from view_.school. closeEvent queues the removal of the purged profiles and then flushes.

Reads go through a recordsPlace() helper that returns a StorePlace. That way lists and progress read from the server while it answers and fall back to the local folder otherwise, and each caller doesn't have to choose. Writes go through copyForSchool(table, rows), which runs only after the local store has succeeded. A failed local write then never gets queued, and a refused queue can be reported with kNotQueuedForSchool without losing the local record. The test form gets the same optional SchoolLink pointer so its answers and protocol get copied too.

The copyright text moves into kCopyrightPanel because showSchoolState probably puts the link's status in that panel while a server is set, and has to put the copyright back when none is set. The header needs tableStore.h for StorePlace, TableSchema and Row. The new menu actions M1ServerSkoly_ and M1PrehledTridy_ need slots. Tests should check three things: nothing is queued when the local append fails, the panel shows the copyright again after the server is cleared, and removed profiles get queued for removal on close even when the server is offline.